The white chess pieces made by the asset generator come out wrong with some fonts. Their inner detail lines are drawn from the outline glyphs (U+2654 onward), and with some fonts, such as the configured Noto Sans Symbols2, those glyphs overlap their own strokes, so filling them produces solid blobs instead of fine carved lines. Black pieces look right. I want white and black pieces to show the same clean inner lines, taken from the glyph shape that renders reliably, so the white set and the white knight on the program icon no longer look smudged.

Today PaintPiece takes a `light` flag and draws the two colours in different ways. Both start from a silhouette path. For black pieces, the silhouette is filled in `style.detail`, then the solid glyph (U+265A onward) is laid over it with the body gradient, so the cut-outs of the solid glyph show through in the line colour. For white pieces, the silhouette is filled directly with the gradient. After the gloss, the outline glyph (U+2654 onward) is filled in the detail colour on top, and that fill is what draws the inner lines.

The fault is in that last step. Filling the outline glyph works only if its contours are laid out so the non-zero fill leaves the inside of each stroke empty. In fonts where the outline glyph's strokes overlap, those overlapping regions fill up, and the piece gets dark patches instead of thin lines. The black path has no such trouble, because the solid glyph's holes are real holes in the filled shape.

I could try to repair the outline glyph, for instance by changing the fill rule, but the pattern of overlaps depends on the font, and no single rule is correct for all of them. The solid glyph already holds every inner line the piece needs, as cut-outs. So I will make both colours use the black-piece technique: a detail-coloured silhouette, then the solid glyph filled with the style's gradient. The white style's light body colours and dark detail colour then give dark carved lines on a light body, the mirror of the black set. This removes the `light` parameter completely, and `PieceKind` no longer needs its `outline` field. The `kKinds` table becomes word plus solid code point, still in the game's enumeration order.

There are side effects. The gloss is still clipped to the body and drawn after the fill. Before, white lines were painted over the gloss. Now the gloss lies over the lines as it already did for black pieces, so white lines will look a little softer under the highlight. That seems fine. The set of lines visible changes slightly too: white pieces now show only what the solid glyph cuts out, which can be less detail than the outline glyph drew. That trade is intended. Fonts whose solid glyph has no cut-outs at all would give plain white pieces, but that is true of black pieces already.

The callers need updating. WritePiece currently works out `light` by comparing the style's address with `kWhiteStyle`, and WriteProgramIcon passes `true` for the white knight. Both simply drop the argument. The `outline` string and its Utf8 call go away. Any other caller of PaintPiece or reader of `kind.outline` would fail to compile, so the build will flag them.

For checking, the useful assertion is that a white piece and a black piece of the same kind have the same alpha coverage and the same positions of detail-coloured pixels, differing only in the colours. A render test over all six kinds in both styles could compare the alpha masks of the two colours, and flag any white piece whose detail-coloured area is much larger than its black counterpart's, which is the symptom of filled-up strokes. Looking at the contact sheet is the quick manual check.